Several failures are silent today. Truncated STL files that stop before "endsolid" and DXF files that end before their "EOF" group are read without any warning. Extra bytes after a binary STL's triangles pass unnoticed. Building a surface from points along an axis can fail without explanation. Running out of memory while drawing the view or printing a page says nothing. Users need a clear message in each case so they know what was kept and that nothing was changed.

This English string table has no text yet for these cases, so the code that detects them can't tell the user anything. The view code is being changed to catch std::bad_alloc and CMemoryException around the device Draw and Present calls. From OnDrawFailed it posts a single message through GetMessageSink, loaded from IDS_DRAW_NO_MEMORY. A failed page sets HasDrawFailed, and a print-failure string belongs with that. The importers probably warn on missing endsolid or EOF and on trailing binary STL bytes.

I'm adding entries to kEnglish next to the existing IDS_STL_ and IDS_DXF_ ones, plus the three new general messages at the end. The trailing-bytes text uses %1 for the bytes after the last triangle and %2 for the triangle count. Placeholders can appear out of order, so the caller has to pass arguments in that order, and I need to check that. The new IDS_ constants must be defined wherever the others live, and any other language tables need entries or a fallback, which still needs a look. A test should confirm every new ID resolves to non-empty text and that the %1/%2 substitution gives the intended sentence.